The program holds too much memory and wakes too often while idle. Each SVG picture stays parsed for the whole run, even though every size is drawn once and then served from the pixmap cache. The timers are all precise, so each one wakes the process separately. It should sit lighter and quieter while it waits.

Today renderPicture keeps a static QHash of QPointer<QSvgRenderer>, with one renderer per resource, parented to the application. The idea was that parsing is the costly part. But the pixmap for a given key is looked up in QPixmapCache first, so a renderer only gets used when a new size or dpr comes up or the cache has evicted an entry. That is rare. Meanwhile the parsed tree sits in memory for the life of the program and probably outweighs the pixels it produced. I'll use a stack-local QSvgRenderer built from the resource and keep the existing pointer-based drawing code working through r. The isValid branch and the transparent fill stay as they are. The cost is reparsing when the cache evicts an entry or a new size is asked for, which I accept.

Timer sets Qt::PreciseTimer, so every instance wakes the process on its own. I'll switch to Qt::CoarseTimer so timers that fall due close together share one wakeup. Any caller that really needs exact timing still needs a look.

A test should check two things. A picture rendered twice at the same size must come back from the cache. An invalid resource must still give a transparent pixmap.